When I copy, move or delete files from the search results window, any question or error from that operation doesn't come back through the search window itself. The operation should ask and report below the search window, using its usual bottom warning and its own strings. Anything that arrives after the window has closed should simply be dropped, not shown against a window that no longer exists.

Today SearchDialog::transfer_selected_files_to_directory calls transfer_files_to_directory with the files, effect, the active search directory, strings_, handle() and services_, and nothing else. delete_selected_files calls services_.delete_files_threaded with only the files and the recycle-bin flag. The dialog catches ShellException and SystemError that are thrown synchronously and shows them with bottom_warning. Anything the threaded operation reports later, or any question it asks, has no route back to this dialog. It probably falls back to some default owner.

I plan to build a PasteReply per call through the shared operation_reply helper in filelist_view/operation_reply.h. It takes the title, a warning sink that goes to dialog.bottom_warning, the strings, a lazy owner-handle getter, and a poster that marshals callbacks onto the dialog's queue through dialog.poster(). The poster is captured by value so late callbacks go through the queue and are dropped with it once the window is gone. The reference to the dialog is only touched from posted calls, and I still need to confirm that poster really discards calls after destruction. I'll put this in a small anonymous-namespace wrapper so the transfer and delete paths both pass the same reply rather than each repeating the lambdas. The transfer_files_to_directory and delete_files_threaded signatures have to grow a reply parameter elsewhere, and I still need to check their other callers. A test should pin down that a report arriving after the dialog closes is ignored, and that warnings land in bottom_warning with the right title.